The market pulse window tests wait on the view's scan with a separate pumping helper that comes from an extra testing header. Other window tests already wait with kv_wait_until. Having two helpers for the same job makes the tests inconsistent and pulls in a dependency that should not be needed. These tests should wait for a scan to finish the same way the rest of the shell tests wait. They should still check that the scan really finishes, and that each column toggle asks the relay for the expected number of pages.

Today the PulseWindow fixture waits for CKvMktPulseView::Scanning() to turn false with kv_pump_until, which comes from the testing wait header. It does this in four places: TearDown for each open market pulse doc, the scan() helper after Update(), and twice in the tests after ToggleColumn adds a "Gap" or "%Gap" column. The depth window tests are being moved the same way, and they already use kv_wait_until for relay_.data_clients. So kv_wait_until is probably available through the headers the file already includes, likely the test harness.

I am switching every kv_pump_until call to kv_wait_until and dropping the wait header include. I am not writing a local pump loop, because a local loop would just duplicate the shared helper. Each call keeps its predicate and its return value. That matters in scan() and in the ASSERT_TRUE checks, where a timeout must still fail the test. In TearDown the result is ignored, as before. I still need to check one thing. Scanning() only clears after queued events are handled, so kv_wait_until has to process the event loop while it waits. If it only sleeps, scans would never end and these waits would time out. I also need to confirm that no other file in the test target still uses kv_pump_until or the header.

The existing assertions already pin down the behaviour. The pages_asked() count should be asked + 1 after adding "Gap". The gap cell should not be empty. Layout round-tripping should happen without a scan. If these still pass with the new helper, the swap changed nothing about when scans are seen as finished.